Hanging-indent list paragraphs lay out wrongly when imported: the tab after a list label ("1." or a bullet) does not carry the text to the paragraph's left indent, so the text sits off from where word processors place it. Body text after the label should line up at the left indent.

BlockFormatOf turns a ParagraphFormat into a QTextBlockFormat. When the first line hangs (firstLineTwips negative) and leftTwips is positive, it adds a single left tab stop at leftTwips converted to pixels. This copies the word-processor model, where tab positions count from the page margin. The box, however, measures tab stops from where the first line starts, and that point is already leftTwips plus firstLineTwips. A stop at leftTwips therefore lands leftTwips plus firstLineTwips further right than intended, and the label's tab overshoots the indent.

I'll keep the condition as it is and measure the stop from the first line's start, so its position becomes -firstLineTwips. That puts it exactly at the left indent. I'll also update the comment so the next reader knows the origin of the tab stops. A test should build a paragraph with leftTwips of 720 and firstLineTwips of -360 and check that the tab position equals 360 twips in pixels.